In the history store tests, a failure while setting up the database does not stop the test. If connecting fails, the schema is not ready, or a fixture row will not insert, the test keeps running against a half-built database. The failures that follow are confusing and hide the real cause. Setup failures should end the test at the line that failed.

The shared test helpers `test::openFilled` and `test::fill` are void inline functions that call `ASSERT_TRUE` and `ASSERT_EQ` themselves. In gtest a fatal assertion only returns from the function it is written in. So when `db.connect`, `ensureSchema` or an INSERT fails, the helper returns early but the test body goes on. In these tests that means `HistoryStore` queries and `store.entry` lookups run against missing tables or missing rows. One option is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each one, but that is easy to forget at each call site. I would rather have the helpers report success as a bool (the open one renamed `openWithTables`) and have each test write `ASSERT_TRUE(...)` itself, so the abort happens in the test body.

With that change the helper header no longer needs gtest, so it stops including it. Every test file that uses `TEST` and `ASSERT_*` must then include `<gtest/gtest.h>` directly; that covers this file and the database history API test, and any other user of the header probably needs a look too. In `fill`, the `&&` means that if the `record_lines` insert fails, the `record_totals` update is skipped, which keeps the two tables consistent. The existing tests already cover the normal path. What the new code has to guarantee is that a false return from either helper stops the test right there.